In the utils module, `error_if_false`, `is_not_sparse`, `singleton`, and the accessor objects that `singleton` returns have no useful docstrings. Calling `help()` on them tells a user nothing. Each one needs a short docstring that says exactly what it does, because `System` and other singletons are reached through these accessors.

At the end of `exec_utils_utils`, the module defines `singleton` with a single `class_` argument. That function returns a `getinstance` accessor, and the accessor's type is `access_cls`. None of these objects has a docstring, and neither do `error_if_false` and `is_not_sparse`. The other binding modules are getting docstrings through the `set_doc` and `document` helpers. I'll use the same helpers here so the style stays consistent, rather than passing doc strings into each definition. The helpers run once the attributes already exist on `m`, so the docstrings go at the end of the function.

The wording has to match what the code does. `is_not_sparse` looks only at the non-negative members and returns True for an empty set. `singleton` creates the instance on the first call and ignores the arguments of every later call. On the accessor, I'll document its `__call__`. I'll also point users to `help(type(accessor()))`, since `help()` on the accessor itself won't describe the class it wraps. A test should check that `__doc__` is set on the three functions, on `access_cls`, and on `access_cls.__call__`.